A fast stretch blit given a tint colour other than white draws nothing at all: the destination is left untouched, and an existing test even pins that behaviour as if it were intended. Any caller that scales a sprite while tinting or fading it silently loses the draw. A fast stretch with a tint should colour and fade the source the same way the ordinary one-to-one blit does with that tint. That should hold for opaque and translucent tints and for translucent source pixels, so scaled and unscaled drawing of the same image look alike.

Today the transformed-blit tests include one that stretches a 4×4 green picture onto an 8×8 one. It uses a red tint, mode 0 and the fast flag set to true, then checks that no destination pixel changed. So StretchBlt's fast path probably bails out whenever the colour is not white, rather than applying the tint. The same test also checks that the fast path reads only the clipped part of the source. That part is fine and I keep it.

The fix belongs in the stretch routine. Its exact shape needs a look there. The goal is that the fast path multiplies the source by the tint and blends it the way Blt does, rather than growing its own tinting rules. Reusing the one-to-one blit's colour handling as the reference is the point. Two paths that tint differently would drift apart again.

For the test I want a result that does not depend on how the stretch samples or filters. So I stretch a uniform 4×4 source of 0xC0F0E0D0, which is translucent and not grey, to 8×8. I compare it pixel by pixel against a Blt of an 8×8 picture of the same colour with the same tint. Both land on a 0xFF102030 background. Every pixel must match exactly. I also assert that something changed, so the old "draws nothing" result cannot pass by accident.

I loop over three tints: opaque red, a grey with alpha 200, and a coloured tint with alpha 60. That covers channel scaling and combined source-and-tint alpha, where rounding differences between the paths would show. The test's name should stop saying the fast stretch needs white and say that it tints. I also move the RGBA using-declaration out of the anonymous namespace to sit beside TestHost at file scope.